The little-endian byte reader and writer only handle fields of up to four bytes. More log formats are being added to the log reading and saving code, and binary ones probably need eight-byte fields (time stamps, sizes, offsets) and runs of zero padding. Both directions should handle eight-byte values so that such formats can be read and written.

TByteReader already builds its value in an std::uint64_t through Unsigned(width), so an eight-byte read only needs a public U64 that calls Unsigned(8). I still need to check that Unsigned widens each byte to 64 bits before shifting it, or the upper half would be lost. The writer is the real gap. Its private Unsigned takes an std::uint32_t and shifts it by 8 * i. With width 8 that shift reaches 56, which is undefined behaviour on a 32-bit value. So I widen the parameter to std::uint64_t rather than writing two U32 halves at each call site. The U16 and U32 callers convert implicitly and shift only up to 24, so their output should not change. PatchI32 has its own loop and is not affected.

Binary formats also tend to have reserved or aligned areas. A Zeros(count) that inserts count zero bytes in one call is clearer than a loop of single-byte writes. Tests should cover: a U64 round trip of a value with bits set in both halves, the exact little-endian byte order, Zeros adding exactly count bytes (including zero), and U32 output being unchanged.